When slipsource is asked for several output files and one of them cannot be written (say a folder sits where the KML should go), the files before it are already written or replaced, leaving a mixed set on disk. Either every requested file should be written or none, with one message naming the failure and every file left unwritten. On Windows, two spellings of the same not-yet-existing output (different letter case, or a ".\" in the path) should also be refused as one file.

Today the command writes each file as soon as it is ready: the moment-rate table goes through cli::writeOutput before the summary, then ExchangeFiles::write renders and writes FSP, SRF, GeoJSON and KML one by one, stopping at the first failure. Anything written before that failure stays, and an existing target has already lost its old bytes. My plan is to have ExchangeFiles::render only collect each file's target and bytes, add the moment-rate table to the same list, and hand the whole set to cli::writeOutputs. That function should stage every file before replacing any target, so one failure leaves all targets untouched. Because several temporaries can be live at once, the interrupt cleanup needs room for more than one path (16 slots instead of a single buffer) on both POSIX and Windows. The summary goes to standard output first, so it still arrives when a file fails, and the failing run ends through cli::finishRun. A cheaper cli::checkWritable pass before any input is read catches many problems early, but the all-or-nothing write is still needed for failures that show up only at write time.

Clash detection for files that do not exist yet cannot rely on file identity, so it has to compare the folder and the name. On Windows names match in any letter case, hence a case-insensitive sameName. The tests should pin down that "a.x" and "\.\A.X" in the same folder are reported with the exact "are the same file" message while "a.x" and "b.x" pass. They should also check that a folder at P.kml yields the message "cannot write: Is a directory; not written:" followed by all three paths, that P.mr is never created, and that P.fsp still reads "old".